The performance summary only shows each target's figures as a table, with no view of how response times changed over the run. Selecting a row should chart that target's recent probes, and the summary row should chart all targets. A row whose target was edited since being probed must chart no stale probes.

Today `RunMetrics::History(index)` returns whatever record sits at that slot in `m_targets`. It checks only the bounds, not which target the record belonged to. `Snapshot` already guards against an edited row by comparing the record's `Type` and `Addr` with the model entry, but `History` has no such check. If the summary form charted history through it, an edited row would show its former target's probes. So `History` should take the `RunModel` as well. I'll factor the entry match into a private `KeptFor(model, index)` that returns the record or null, and have both `History` and `Snapshot` use it. That way the two can't drift apart. Making callers check for themselves is the other option, but that repeats the same comparison everywhere.

`KeptFor` must also reject a negative index or one at or past `model.TargetCount`, along with any index beyond `m_targets`. The perf form passes each charted target's name and history to the chart, and callers of `ShowPerformanceSummary` need to pass metrics in. A test should check that a selected row charts only its own target, with successes and failures kept apart. It should check that the summary row charts every target. It should also cover a run that crosses the tick wrap.